The mover trusts $APPIMAGE blindly. Any parent process can leave that variable behind, for example a terminal started from another AppImage. The program might then offer to move another program's file, or a folder, into Applications. It should move only the AppImage it actually runs from.

Today the Environment holds bundlePath, taken straight from $APPIMAGE, and moveToApplicationsFolderIfNeeded uses it as the source. A stale or inherited variable therefore points the mover at the wrong thing. I want to accept the value only when the running executable lies inside $APPDIR and $APPIMAGE names a regular file. That check needs two more things: $APPDIR, read in systemEnvironment, and the executable path, which defaults to /proc/self/exe. Tests can then point both at a fixture mount reached through a link. The check itself belongs in a shared helper, since the login item also derives its Exec line from $APPIMAGE. Doing this at the call site would duplicate it. The header comments on both fields and on systemEnvironment need updating.

Several edge cases matter here. An empty APPDIR must fail. So must an APPDIR that is only a string prefix of the mount. A trailing slash, a folder, or a link as APPIMAGE must be rejected too. An empty file name has to stop the move. The install script should copy a single file and no longer remove a tree recursively. A destination that is a real folder must never be replaced, whether or not the move needs privileges. Tests should cover each of these and confirm nothing moves.